Some test sources in the import code are not laid out the way the project's formatter would lay them out. Long test-data rows and QCOMPARE calls run past the column limit or wrap by hand, and trailing comments are aligned unevenly. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Running the formatter then leaves them untouched, and later changes show only real edits.

In the vCard parser test, one data row ("N before a western-order FN") and one QCOMPARE on card.notRead are hand-wrapped. The first runs past the line limit. The second breaks the QStringList in the middle instead of putting the whole list on its own continuation line. Other test files have the same drift: a column-chooser lambda that overruns, comment alignment next to QTest::addColumn and in the Card struct, and long QStringList comparisons. This is probably because they were written or edited without running the formatter. So the fix is to re-run the formatter over the affected files, not to hand-wrap them, so the output matches its rules exactly.

No string literal, expected value or argument order may change. In particular, the Japanese literals and the order of the notRead entries must stay byte-for-byte the same. The parenthesised QStringList inside QCOMPARE must keep its parentheses so the macro still sees two arguments. The test to pin down is simply that the whole suite still builds and passes unchanged, and that the formatter leaves these files alone on a second run.